Reading the check point geometry file today builds the full list of groups before anything is checked or sorted into check stages. The caller then copies every group into its stage, so the whole set is held in memory twice. It should be possible to place each group as it is read, with the same checks and error messages as now.

Today the whole file goes through read_check_point_geometry_file, which fills a vector with every group. That vector is handed by value to points_by_stage. There it is compared against the total of input.pair_counts, each group is passed through neutralise_far_tendons and range-checked, and the groups are then split into one vector per stage. For large runs the file's contents end up held twice at once. I'll add an overload of read_check_point_geometry_file that hands each group, with its index g, to a std::function callback. I'll keep the vector form as a thin wrapper over it so existing callers don't change. A visitor fits better than an iterator type because the RecordSource loop already has a natural per-group point.

On the checks side, points_by_stage becomes read_points_by_stage(path, input), and the per-group checks move into a helper. The tricky part is the count check. Since the group count is only known at the end, too many groups probably has to be caught as they arrive and too few after the read. Both must still give the same "holds N check sections" message with both counts. Tests should write four groups and read them with pair_counts {2,0,1,1}, checking the placement and that the empty stage stays empty. They should also show that totals of 3 and 5 are refused with that message.